The command-line tool has no way to measure on an image. Users want a `lumora-tool measure` command that takes a file, an optional frame, and one or more shapes given in image coordinates: distance, rectangle, ellipse, angle and polygon. It should report the results, optionally as JSON. The values must match what the viewer shows, so it has to load images the way the viewer does. Other commands must not become slower to start.

Today `LaunchRender` is the only way into a Qt-backed program. It reads `/proc/self/exe` and builds the path of `lumora-tool-render` next to it. It then execs that program with the tool's arguments and returns `kExitInput` after printing "cannot start" if execv fails. Measuring needs the same Qt image loading that rendering uses, and likely the graphic canvas too. Linking Qt into the main tool would slow every short-lived command such as dump, frame and the network ones. So measure should be a separate executable, `lumora-tool-measure`, started the same way.

I would rather not copy the exec logic a second time. Instead I'll pull it into a file-local `Launch(command, args)` that builds the name "lumora-tool-" plus the command. That name is both argv[0] and the file name in the executable's directory, and the command also goes into the error message. `LaunchRender` and a new `LaunchMeasure` then become one-line wrappers. The name string is now built before the path, because the path is built from it. The command table needs a "measure" entry with its usage line, and the header needs the declaration. The build must also produce and install `lumora-tool-measure` beside the main binary. A test should check that a missing measure executable gives `kExitInput` and an error naming "lumora-tool measure". Render should still start exactly as before.